The demo setup writes its own SQL, with the store's table and column names and the folder setting's key typed out as literals. Other parts of the program also repeat these names in their own literal statements, so a typo or a slightly different text can go unnoticed. The demo should use the same shared names and statements as the rest of the system. It should also judge whether a folder is stored without relying on a "False" string.

Right now `prepareStore` deletes each sender that has an address and re-inserts the registered ones with literal statements against the メール table. When a sender is registered, it puts ' ' into 予備１ inside the SQL text. It then saves the folder under the literal key "フォルダ". `needed` reads that key through `parmset` and treats an empty result or "False" as nothing stored. "False" is probably how `parmset` marks a missing row, which mixes a sentinel into the value. The store keeps prepared statements by text, so every variant spelling of the same statement is a separate statement, and each literal is one more place a name can drift.

I'll switch to `schema::Addresses::kDelete` and `kInsert`. Since `kInsert` takes two parameters, the single space becomes a bound value, " ", and the demo then shares one statement text with the sender registration code. I'll save under `schema::kFolderKey` and read it back with `readSetting`, which returns an optional. That gives two cases: missing or empty means setup is needed. I still need to check that `readSetting` reports a missing row as empty rather than a sentinel. A test should cover a fresh store, a store holding a different folder, and the demo folder with and without Inbox.box/ENTRY.LST. It should also check that registered demo senders get " " as their stored name.